The end-to-end test of the real program drives a design run through the main window and checks that the report matches the command line's. It stops there, so the moment and shear diagrams are never exercised as a user meets them. Neither opening them from the main window after a run, nor printing one, nor saving the DXF drawing is covered. I want the same test to go on through both diagrams: open each, print one page to a PDF, and save a DXF that matches the one kelvara-cli writes for the same project and choices. The saved drawings should also still be readable as DXF.

Today the test builds a RealProgram with a QtPrompter, ScriptedFiles and RecordingViewer passed to CKelvaraApp through Seams. It triggers command::kPerformDesign under a ModalDriver and checks that the viewer was asked to open the .rtf report. It then compares that report, minus its date, with the one the command line produces. After that the test ends. The diagram commands kMomentDiagram and kShearDiagram are never touched, and the app has no way to print without a real printer dialog.

Printing is the reason for a new seam. I add a ScriptedPrinters member to RealProgram and pass it as a fourth entry in Seams. That way the print button in CPlotDiagramDlg goes to a PDF at a path the test sets through pdfPath, instead of opening a system dialog. The constructor of Seams and the app code that prints still need a look so that they take and use this member. For saving, I plan to use a dxf field on ScriptedFiles as the answer to the save dialog, again so no native dialog appears. The dialog also has to expose PrintButton() and SaveAsDxfButton() so the test can click them. I am not reaching into its internals.

Reusing one driver across runs causes trouble. The ModalDriver from the design run keeps its timer going after Finished(), so it would watch the diagram windows as well and could record them as unexpected. So I give ModalDriver a Stop() that halts the timer, and I call it right after the design driver is done. Each diagram then gets its own driver that expects a window titled "Moment Diagram" or "Shear Diagram". It clicks print, then save, then accepts the dialog.

For the reference drawings I run KELVARA_CLI design once, with the same options, plus --dxf-moment and --dxf-shear paths into the data folder and KELVARA_DATA_DIR set. I require it to finish within 60000 ms with exit code 0. Each saved DXF must then match the CLI's file byte for byte via ReadAll. This is stricter than checking for an ENTITIES section, and it ties the GUI and CLI output together the way the report check already does.

I also want a check on the PDF and on DXF validity that doesn't depend on our own code. A small Run helper starts a process with merged output, waits up to 120000 ms, and returns the exit code and text, or -1 if the process did not finish or did not exit normally. With it I run pdfinfo and require exit 0 and a line matching "Pages:" followed by 1. That pins down one page, not zero or several. Then I run /usr/bin/python3 with tests/diagrams/read_dxf.py under KELVARA_SOURCE_DIR on both drawings, and it must exit 0. That script and the KELVARA_SOURCE_DIR define have to exist in the test build, and pdfinfo must be on the test machines.

The test pins down several things. Both diagram commands must be enabled after a finished run. Each one opens its titled dialog. Print gives a single-page PDF. Save gives a DXF identical to the CLI's for the same inputs. An outside reader accepts both drawings. Failures report the driver's messages or the tool output, so a broken run explains itself.